A brand file can set an integer default for a ranged setting to a value outside that setting's range, for example a bandwidth usage mode of 7 when only 0..3 is allowed. Today that value is taken as is, saved, and read back as something else. Such a default should give the built-in default instead, as a stored out-of-range value does. Showing a brand file should also report each default that is ignored this way.

Right now CrvBrandDefaultInt reads the key with GetInt, using the built-in default as the fallback. It turns flags into 0 or 1 and returns any other integer unchanged. The entry's hasRange, minimum and maximum are never checked, so an out-of-range brand default ends up saved. I'll return entry.builtIn whenever a ranged entry's value falls outside minimum..maximum, which is how a stored value already loads. Schedule/NumPerDay should probably lose its range, because the schedule clamps runs per day to 1..1440 instead of refusing them. With a range kept, a brand value of 2000 would wrongly drop to the default of 1 rather than meaning 1440.

For reporting, I'll add a function declared in the header that walks the defaults table in order. It returns the key, the raw text, the parsed value, the range and the built-in default that gets used. A key that is missing is skipped, since its built-in default is meant; a text that does not parse as a number should also count as missing, but that needs checking against how GetInt parses. A text like "2 seconds" still parses as 2. The header needs <vector>. Tests should cover both bounds and just past them, such as 4, 5 and 3601 for retry seconds, a -1 minimum, unranged entries passing through, and the listing order.